A profile line that names a scheme but is malformed for it is silently read under the original two-field reading. For example, "s|16|lesspass|aA9!" or "s|16|strong|aA9!|1|x" becomes a plain 16-character profile, so the user gets a different password from the one they meant, with no warning. A line that names a scheme should count only as that scheme's line, or as no profile at all. When a line is refused, people should be told why in words, for instance a bad length or user name, or a scheme name that does not exist. "Not a profile line" is not enough.

Today Recipe::fromLine takes "a|16|strong|x" as a Compatible recipe with identifier "a", and the existing test pins that. A line that says "strong" or "lesspass" in its third field, but does not match that scheme's full form, probably falls through to the original "SITE|LENGTH" reading. That reading then accepts whatever follows. The user believes they saved one scheme's settings and gets another's password. Only a whole-line rejection closes that gap. Guessing which fields were meant would not.

So the rule I want is that once the third field names a scheme, the line is that scheme's line or nothing. "s|16|lesspass|aA9!", "s|16|strong|aA9!", "s|16|strong|aA9!|1|x" and "s|16|spectre|long" all become non-profiles. The identifier must still come out as "s", as the current loop checks. The fallback test moves to "a|16|x|y", which should still read as Compatible with identifier "a". I need to check that in the reading code, because "s|16|Strong" and "s|16|weak" are refused. Why those two differ from "x" still needs working out there.

I also want a reason in words. Recipe::lineProblem should return empty text for good lines such as "bank|16" and "s|16|strong|aA9!|2". For a bad line it picks, in this order: the scheme's own complaint where its reading finds one, such as "5 to 35 characters", "user name", or the length "from 4 to 32"; then a description of the scheme's line form; then that the word "names no scheme". Putting the scheme's own problem first gives the most specific message. "s|3|lesspass|aA9!|1|x" should talk about length, not about form.

Callers change with it. The browser host's derive error for "bank|16|Strong" should carry the "names no scheme" text. The profile dialogs should list each odd line with its reason. In the tests, every line in the non-profile list must give a non-empty problem, and each of a set of lines must map to a fragment of its expected message.